A toolbar currently keeps track only of the tool buttons placed on it. Any other control put on the bar, such as an edit or a combo box, is ignored by the button row, so buttons lay out as if it were not there and can overlap it. Such controls should take their place in the row among the buttons, in order, holding a gap as wide as the control. ButtonCount should count them. Buttons should return nullptr for them, so callers can still walk the bar's items by index.

Today each TToolButton registers itself with the bar. Its SetParent override removes it from the old bar through RemoveButton and, once reparented, adds it to a new TToolBar through InsertButton. Its destructor calls Destroying and then RemoveButton. The bar stores a vector of TToolButton pointers, and RebuildButtons, Index, ButtonCount, Buttons and ButtonByCommand all read that vector. A control that is not a tool button never enters the list. So the native toolbar has no slot for it, and the buttons after it are placed as if it were absent.

I want the bar to own the bookkeeping for every child control, not have buttons announce themselves. The list becomes a vector of Item records holding the control, its command, the width the bar last saw for it and whether it was visible. A button keeps its own command_, and any other control gets one from NextButtonCommand. In RebuildButtons a non-button item becomes a gap of the control's Width, and its Visible state is noted. The SetParent override and the destructor on TToolButton then go away. InsertItem ignores duplicates and RemoveItem ignores controls it does not hold. Buttons and ButtonByCommand use dynamic_cast, so both give nullptr for a placeholder. Index goes through IndexOfItem. I still need to check where the bar learns that a child arrives or leaves, and where SyncPlaceholders gets called when such a control is resized or hidden. I also need to check every caller of Buttons that assumes a non-null result.

Destruction order needs care. A button that is being destroyed must leave the list before anything casts its pointer. Tests should put an edit between two buttons and check that ButtonCount is three, Buttons(1) is nullptr, and the second button's Index is 2. The second button should start after the edit's width. Resizing or hiding the edit should update the gap. ButtonByCommand should return nullptr for the placeholder's command. Reparenting or destroying a button should take it out of the list.